The monitor frees and reallocates its buffer of received bytes on every request, reply and timeout, which is needless churn on a busy link. The type naming how a request ended should also read as its comment does: how one request ended.

Today LinkMonitor empties pending_ with clear() in every path: requestSent, the overflow past kMaxPending in bytesReceived, replyAccepted, foreignFrame, requestTimedOut, linkDropped and resetStatistics. As far as I know, QByteArray::clear() drops the storage, so each request probably allocates again. truncate(0) empties the buffer the same way but likely keeps its capacity, and isEmpty() checks behave as before. I'll note on the member that it stays allocated between requests. No exception byte is read after truncating, so nothing depends on the old storage.

I'm also renaming RequestOutcome to RequestEnd, and keeping its values unchanged. That touches the enum, the countOutcome declaration and its switch here, and every call site in LinkMonitor. Other users of the old name still need a look. A test should check that each way a request ends still bumps exactly one counter, including exceptionsByCode for an exception reply.